When the preview cannot read an item from the archive, the user gets only the generic "Exception Thrown" box and the log says nothing about why. A read can fail because the disk fails, or because the archive was cut short after it was scanned; today such short data is quietly padded or partly inflated. Body pages that cannot be written to the temporary folder, for example on a full disk, seem to go unreported. Read failures should be logged with their reason. A body page that cannot be written should be reported in a warning box and in the log, naming the file and the reason. The rest of the preview should still show.

The worker's preview path is changing on two fronts. Extraction now reports why a read failed: an I/O error, or "the archive ends before this entry's data ends" when the file is shorter than an entry's data. Before, stored data that ran past the end came back filled with zeros, and deflated data came back as whatever had inflated before the cut. The message-filling step now also carries a page failure, so a body page that could not be written is no longer lost. The preview worker tests need to pin both outcomes from the user's side: what the box says, and what the log says.

For reads, the existing behaviour stays: an item that cannot be read keeps the kExceptionMessage box, the header still matches the clicked row, and the process-running flag is cleared. What is new is the log line "The item could not be read: <reason>." I want three cases. The first is a ReadGate that fails every read of the rich message in Local/Inbox, which should log the Input/output error. The second is a damaged entry, kUnreadableMessage, added as a bare row. It has no read reason, so it must log nothing, and this guards against logging for the wrong cause. The third resizes the archive to five bytes into the calendar entry's data and expects the cut-archive reason. The resize spoils the archive, so that case must run last. I compare only the log lines written after the click, so earlier cases cannot leak in.

For writes, I need a way to make writes into the temporary folder fail without filling a real disk. A file-size limit does this. At limit 0 nothing can be written. At limit 100 a short body page fits, but the empty preview page, which is longer than either limit, does not. This error has no specific description of its own. So the expected text is the lead, "The message body could not be shown. " or "The empty preview page could not be written. ", followed by "An unknown error occurred while accessing ", then a path starting with the temp folder plus "Tmp" and ending in ".html.". I check the prefix and the suffix rather than the random middle of the file name.

The empty-page failure should appear only in the log, never in a box. It comes first in every case. The body-page failure should appear in the log and also in one box whose text is exactly that log line. The box must be MB_OK | MB_ICONWARNING, captioned kProductTitle, and owned by the frame. The test should also show that no partial page is left in the temp folder when the body page fails.

In the limit-100 case the plain message's body page fits. Only the one log line appears, no box is shown, exactly one temp file remains, and m_strPreviewFile holds just the UTF-16 byte-order mark. In both cases the header and the attachment list must match an unbroken preview. For the rich message I spell out all six attachment names, including the Cyrillic, right-to-left and replacement-character ones, so that a write failure cannot drop the list.

Two headers are needed for these tests: one for the size-limit guard and one for the read gate. The limit must be scoped tightly around the click. Otherwise the log itself, or later fixture work, would hit the same limit.